Emissive voxels that are enclosed only by glass are never picked up as lights by the path tracer. A lamp behind a window, or a glowing block encased in glass, is missed by light sampling even though its light should pass through the glass. Such voxels should count as lights.

FindLights keeps an emissive voxel only if at least one neighbour face is open. The `filled` lambda decides this: it returns false out of bounds, and otherwise treats any nonzero palette index in m_volumeBytes as solid. Glass voxels have nonzero indices, so a light surrounded by glass looks fully buried and gets dropped. The sampler then never targets it, and it probably lights the scene only through rare chance hits.

The fix is to treat glass as not filled. I read the palette index and check `m_env->materials[index].type`, treating type 2 as glass. This keeps the existing six-face test and the bounds check unchanged. I assume m_env->materials covers every palette index; that needs a look. An emissive glass voxel next to another glass voxel also counts as exposed, which seems acceptable. A test should put an emissive voxel fully wrapped in glass and check it ends up in m_lights, while the same voxel wrapped in a non-glass material stays excluded.